Every frame on the game screen, the whole background is drawn, and then the level's cells are drawn on top of it. Many cells are opaque squares that hide the background under them completely, so that background work is thrown away. We want the background skipped wherever a cell in the same frame covers it whole. The finished picture must stay identical pixel for pixel, including while the view scrolls and in the level preview and magnifier.

Right now BackgroundBlock::drawOnScreen takes only the target and the block's column and row. It draws the whole visible part of its 200 x 200 tile, and the cells are blitted keyed over it afterwards. On the 40 px game screen a block is 5 x 5 cells. The screen grid is kScreenWidth/40 by kScreenHeight/40 cells, which the comment describes as 20 x 15. That is small enough to hold as a bitset in a small struct here, sitting next to the block. The block can then skip any cell whose bit is set. I pull in display.hpp for the screen size. The cell-drawing side works out which cells are covered. It probably does this through a function like coveredCells that counts only key-free squares at the cell's own place. It returns nothing off the 40 px screen or while the view scrolls, because then cells don't line up with the grid. Passing a nullable pointer keeps the preview (cell size 20) and the existing tests simple: null means draw everything. Those tests and other callers need the extra argument. Any overrides of the virtual will also need a look.

The risk is a pixel left holding stale content. A cell might be marked covered but drawn keyed, drawn offset, or not drawn at all. So the test should render many frames twice: once with key-free squares noted and once without. It pre-fills the target with a sentinel colour. It should assert that no pixel keeps the sentinel, that the frame digests match, and that both covered frames and scrolled frames really occur.